The same-file copy/move test's cleanup block puts conditional EXPECT statements on single lines after bare `if`s. This is hard to read, and it risks the dangling-else trap that gtest assertion macros can trigger. I want every conditional check braced, with comments that sit next to the code they describe, and no change to behaviour.

In ManagerSameFile.CopyAndMoveOntoTheSourceAreRefusedAndDeleteNothing, the tail of each pass does several things under one-line `if` statements. It closes `target` when `c.two_handles` is set, then closes `source`, and reopens the root as `again`. It then reads back the source when the operation was refused or was not a move, and reads the target when it was not refused. After a move that went through, it writes the source content back. EXPECT_EQ expands to its own if/else, so an unbraced `if` around it can trip compiler warnings and confuse readers. The long conditional lines also mix the check and its condition together.

I'll put braces on each conditional. I'll move the "put back what the move took" comment inside the block it explains. The longer remark about closing target before source looks redundant next to the code, so I'll drop it. The conditions, the call order (target closed before source, then reopen) and the expected values all stay as they are. No new test is needed, and the existing parametrised cases should still pass unchanged.